The RDP template and connection files are now written through the program's file-system abstraction, so they can be exercised under the test fake. However, the faulty test file system cannot yet make those whole-file writes fail, and it cannot make a move fail either. Tests need to simulate a locked file or a full disk on these paths too, so that the error handling around them gets covered.

Today the test double wraps the local file system and injects faults by path. A path in FailRead makes ReadFile throw EKvFileError, FailWrite does the same for WriteFileAtomic, and FailDelete makes DeleteFile return false. The file system interface is gaining a virtual WriteWholeFile that takes a TKvWholeFile with mode, date and replace flag. The RDP code now calls it in place of the free write helper, but FailWrite does not reach those writes. I want FailWrite to cover WriteWholeFile as well, by throwing the same "Impossible d'écrire" error before delegating. That keeps one set for every kind of write rather than adding a separate set for each write method, so tests that already list a path keep working. Moves get a new FailMove set keyed on the source path, since a move fails because of what is being moved. It returns false the way DeleteFile does, because MoveFile reports failure through its boolean result.

The header comment needs updating to list moves, noting that they are matched by their source. Tests should pin down two things. First, a FailWrite on the template path makes the template load rethrow only when the file is still absent. Second, a FailWrite on the connection file path yields the "non écrit" message. For moves, a listed source leaves both source and target untouched.